Error messages that name a source file, an archive entry or a path currently put the raw name straight into the text. File names can hold control characters, invalid UTF-8 or other odd bytes. Those then end up verbatim in messages the user sees or that get logged, which can garble the output or make the name unreadable. Names inside messages should be shown in a consistent, readable, escaped form across the tool. Separately, the refusal of a linked source folder mentions "Junction", which is a Windows-only term. That message should describe a symbolic link in neutral words.

In this file, the source-side checks build their exceptions by appending `entry.name` directly to a message prefix. That covers the replaced-by-link message in both `SourceFile`'s constructor and `checkEntryStillThere`, the `kChangedSinceScanMessage` cases, and the caller-supplied `unreadableMessage`. `entry.name` is the archive-relative name taken from the file system. Nothing stops it from holding newlines, escape sequences or bytes that are not valid UTF-8, and whatever displays the exception text gets those bytes as they are.

The fix should not be local. The same pattern shows up in archive path validation, restored-file creation, the scratch file, the archive reader and writer, and duplicate-name detection. So I want one shared escaping helper, `escapeForMessage` in `base/message_text.h`, and every call site wraps the name with it. The UTF-8 decoder that sits in an anonymous namespace elsewhere probably moves into a shared header so the escaper can use it to tell valid sequences from stray bytes. Sanitising at each throw site on its own would drift. Escaping at the display layer would miss logs and any other consumer of `what()`. In this file I only touch the name part. Prefixes stay as they are, and `fileSystemError(pathToUtf8(entry.path), error)` stays untouched here; whether that helper escapes internally still needs a look.

Edge cases: a name that is plain printable ASCII or valid UTF-8 should come through unchanged. Otherwise every existing message and test that compares text would break. Only control bytes and invalid sequences should be rewritten. Empty names must work too. A long line of replace-by-link throws needs rewrapping once the call grows.

The message in `checkedSourceFolder` also changes. "Quellverzeichnis darf keine Junction oder Verknuepfung sein." becomes "Quellverzeichnis darf keine Verknuepfung (symbolischer Link) sein.", because "Junction" means nothing outside Windows. The header comment that quotes this message and the `DirectDriver` test that expects it for `srclink` both need the new wording. Tests should check that a name with a control character or a lone invalid byte produces an escaped message. They should also check that ordinary names stay byte-identical, so existing expectations still hold.